When a test's temporary copy of pad.db cannot be set up, the tests today learn only that it failed, never why. Some tests never check at all and run on against a missing store. Every test should stop at the start with a message that says what went wrong: no temporary folder, the copy failed, or the copy would not open.

Right now TempStore does all its work in the constructor, which takes a bool `open`. It records one m_valid flag: false when the QTemporaryDir is invalid, when QFile::copy fails, or when Store::open does not return Ready. Tests call QVERIFY(store.isValid()), so a failure prints only "'store.isValid()' returned FALSE. ()". Several tests, such as the reminder-watch tests and some start checks, never call isValid at all. A constructor cannot return a reason, so the cleanest fix is to keep construction trivial and move the work into a make(bool open = true) that returns Result<void>. Each branch then carries its own text. The folder branch uses m_dir.errorString(), the copy branch names both paths, and the open branch uses Store::message plus the detail. I mark make [[nodiscard]] so that a forgotten check gets flagged, and I delete copying because the class owns a temp dir and sets the program's home.

A VERIFY_OK macro in the header wraps QVERIFY2 with error() and holds the result through a const reference to avoid a double evaluation. That needs QTest and Result.h in the header. Every TempStore use in the other test files has to call make, with false where open was false before. addJob in the reminder test also moves from qFatal to QTest::qFail returning -1, so that a failed append fails the test without killing the whole run. A good check is that a test with an unwritable template path fails showing the "cannot copy" text.